On startup the updater reads the previous session's directory from update.ini and deletes it along with everything inside. It already refuses to delete a recorded path whose name does not look like a session directory. A symbolic link that carries a session-style name (velloran_temp_N) still passes that check. The updater then follows the link and can empty an unrelated directory, such as a user's documents. A link under that name should be refused the same way as any other foreign path. The real target must stay untouched, and cleanup should report the failure.

Today `isSessionDir` cleans the path and only checks that its last component starts with "velloran_temp_". The cleanup path relies on that answer before removing the directory and its contents. A name check says nothing about what the entry really is. If a link sits at a session-style name, the check passes and the removal probably runs into the link's target. The only real guarantee I have is that `Configuration::createTempDir()` makes real directories under that prefix. So anything that is a link is not one of ours and should be rejected.

I could make this guard stricter, for example by resolving the canonical path and checking that it lies under the temp root. That is a wider change in behaviour, though. A simpler rule covers the case and matches the existing comment: keep the name check and also require that the entry is not a symlink. The comment gets updated to mention links. I'll also rewrap the long `emit message` line in `cleanupPreviousSession` while I'm there, without changing its text. Links higher up in the parent path are not covered by this rule. That may need a separate look.

The existing test `recordNamingAnotherDirectoryDeletesNothing` becomes data-driven with a `throughLink` column. One row records the plain "documents" directory, as before. The other row creates a link named velloran_temp_7 that points at it and records the link. Both rows should emit the cleanup message with the recorded path, then "Failed to remove directory". In both, thesis.odt must survive and the new temp dir must come out as velloran_temp_0.